The code that strips the row padding from a Picture's indices is written twice. It exists as a file-local helper in the layer-splitting code and again in the encoder. Both copies do the same thing: they walk each row and copy `width` bytes out of the stride-padded buffer. Duplicated copies can drift apart, and any new caller would need a third one. I want one shared way to get a picture's unpadded indices that every caller uses. Layer splitting, layer joining, mip levels, encoding, preview and sprite building must keep producing exactly the same bytes as now.

Right now `Picture` keeps its pixels in rows padded to `Stride()`, which rounds `width` up to a multiple of four. Encoders, `ImageFromIndices` and the mip writers want tight `width * height` buffers, so each file has its own static `Packed(const Picture&)`. That function allocates `width * height` bytes and memcpys `width` bytes from `Row(y)` for each row. The layer file calls it in `SplitLayers`, `JoinLayers` and twice in `MipLevelsFor`. The encoder file calls it in `EncodeImage`, `PreviewEncoded` and `BuildQuakeSprite`. The two bodies are identical.

The need is knowledge of `Picture`'s own layout. The stride padding is an internal detail of `Picture`, so the unpacking belongs beside `Stride()` and `Row()` as a const member, `Picture::Packed()`. I'll declare it in the struct with a comment saying why it exists and define it in the picture source file. I considered a free function in a shared header, but a member keeps the stride knowledge in one place and reads naturally as `m.Packed()`. Then I delete both local copies and change every call site. Since the body moves over unchanged, callers get the same bytes.

On edge cases: `SplitLayers` already returns early when `w` or `h` is not positive, and with zero height the loop simply doesn't run. I'm keeping the existing behaviour, not adding new guards. `MipLevelsFor` still packs `full` twice, once for `ImageFromIndices` and once for `px`. I'm leaving that alone in this change. The picture source file probably needs `<cstring>` for `memcpy`, and the two old files may no longer need it, which is worth checking. A test should build a picture whose width isn't a multiple of four, for example with `BuildPicture`, and assert that `Packed()` returns exactly `width * height` bytes in row order with no padding bytes included.